The pack tests carry their own set of "clean" documents, separate from the ones the checks tests already use. They are dated from today's clock, and their personal numbers are typed out in full, check character included. This duplicates the checks tests' documents, and the two sets can drift apart. If one changes, a pack test can fail for reasons unrelated to packs. I want the pack tests to build on the checks tests' documents, which the library finds clean on any day. Each test should give only what sets a document apart: its type, surname and which person it is.

Each pack test now builds a CleanDocuments object. It takes today's date, uses the year before as the report year, and returns lists of column values. The tests call pu1, movement and pu3 with literal personal numbers such as "3010180A001PB8" or "3010170A002PB0". These strings have to be valid numbers with correct check characters, and PackLibraryTest and PackWindowTest repeat them. The class also sets out every column of a pu1 by hand (name, birth date, passport, issuing office). The checks tests probably describe the same fields, so the same knowledge lives in two places.

I'll turn the pack documents into thin free functions in a pack_test::clean namespace on top of checks_documents.h. Each one overrides only the type, the surname and the person, and picks the person by a small integer through checks_test::personalNumber. The call sites pass a person index (1, 2, 3) instead of a literal string. The shared Fields type replaces Values in the window fixture's add. Plain functions suit this better than keeping a class, because there is no per-object state once nothing depends on today's date. The test bodies can drop the local `clean` member and object. For a change or restoration pu1, the person must still appear as registered before: the same number as the insurance number and a former surname. I'll rebuild those fields on top of the checks' pu1, and I need to check that the "Р" branch still leaves them out.

This test no longer calls payer itself. The payer record probably has to be set up once in the library fixture, and that needs a look. The window fixture's SetUp keeps appending NPACH to clean::payer(). The tests should still show that every pack of these documents passes the whole-file check and the program's own checks. Person 1, 2 and 3 must give distinct numbers, in both the pu1 range and the pu3/movement range.